The upgrade export knows its formats (wav24, flac24, mp3) and the rule that an MP3 needs a cover in more than one place. The exporter keeps its own table of ids, extensions and labels. The command line keeps its own ordered list of formats and its own MP3 cover check, and the page probably has its own check too. These copies can drift apart. One could accept a format the other rejects, or apply the cover rule differently. The list of formats and the cover rule should be defined once, so that every entry point agrees.

Today the exporter keeps a private FORMATS array of rows, each with an id, extension and label: wav24/wav, flac24/flac and mp3/mp3. A private _format lookup reads it. Before rendering, the exporter refuses a request that includes "mp3" without cover_source. The command-line side has its own FORMAT_ORDER list, which it uses both to validate ids and to order the chosen ones. It also has its own mp3-without-cover check, worded differently. The table and the cover rule are written out more than once, so adding a format or changing the rule means editing several places and hoping they stay in step.

I want a shared upgrade export-request header that owns the format table and helpers. It should provide a lookup returning a format row (or null for an unknown id), an ordering helper, an mp3_lacks_cover predicate and a whole-choices check that the command line can call before analysis. The exporter then drops its array and _format and calls export_format and mp3_lacks_cover. It keeps its own "Неизвестный формат" and cover messages, because a request can reach it without going through the page or the command line. Moving only the table would leave the cover rule duplicated, so the predicate moves too. The exporter no longer needs <array>.

The command line has to switch its validation and ordering to the shared helpers. The empty-formats case still throws in the exporter as before. Tests should pin down three things: an unknown id is rejected in both places, mp3 without a cover is refused by both, and formats come out in the order wav24, flac24, mp3 whatever order they were given in.